While a search runs with worker threads, reports only go out when the walker gets round to them. When the ring of handed-out files is full, the walker sleeps until the file at the head is done, lets out what it can, and hands out one more file. It then sleeps again, so it wakes once per file. Reports for finished files can sit waiting on the walker, and the walker churns on every completion. Finished reports should go out promptly, in walk order, and a full ring should not cost a wake-up per file.

Right now the walker does all the letting out. HandOut calls LetOutDone, checks RoomFor a single slot and the file's path bytes, and if there is no room it sleeps in WaitForHead on headDone. A thread that finishes a file signals headDone only when its number equals letOut. FinishScanRing loops the same way until letOut reaches handedOut. So every report passes through the walker, and with a full ring the walker wakes, lets out the head and whatever done files follow it, hands out one file, and sleeps again.

The comment on WaitForHead explains why it cannot simply wait for a batch. A file whose report outgrew its buffer waits for its turn, and only letting out the files before it gives that turn. If the walker is the only one letting out, it cannot sleep through several heads without stalling such a thread. The root problem is therefore who lets out, not how often the walker wakes.

So I move the letting out to the scanning threads. In SearchNext, after marking the slot done, a thread whose file is the head takes the job if no one else has it, tracked by a new lettingOut flag under the lock. It then runs LetOutDone. That loop rechecks the head under the lock each time round and clears lettingOut in the same step where it finds the head not done. A thread finishing the head just after that sees the flag clear and takes over. A thread finishing a later file while someone is letting out is picked up by that loop's next check. With letting out off its hands, the walker can afford to sleep longer. When HandOut finds no room for one slot, it records wantedBytes and waits on a renamed condition, roomMade. It waits until a batch of slots, a quarter of RING_SLOTS capped at slotCount, plus room for its paths are free, or the ring is empty. LetOutDone wakes it only when walkerWaits is set and WalkerMayGo holds, so there are no wake-ups that just go back to sleep. I considered a separate writer thread, but the finishing thread is already at hand and costs no extra thread.

FinishScanRing sets walkOver and then reuses WaitForRoom. With walkOver set, WalkerMayGo is true only when letOut equals handedOut, which is exactly "every report is out". With no threads, HandOut's own call to SearchNext finds its file at the head and lets it out itself, so the trailing LetOutDone call goes. PathsAt and RoomFor move above their new callers, and RoomFor gains a slot count.

Edge cases I want to look at. HandOut checks Stopped before taking the lock and again after waiting, but the wait itself does not look at Stopped. I think threads still finish and let out their files after a stop, but that needs a look. The thread that lets out may now be one whose neighbour is waiting on an outgrown report. That should be fine, since it is not itself the waiter, but I want to confirm the outgrown-buffer wait in the output code still sees its turn arrive. If RING_SLOTS were under four the batch would be zero; that probably does not occur, but it is worth checking.

A test should pin down several things. Report order must stay in walk order across many threads. Every report must be out before FinishScanRing returns. The zero-thread path must still print each file. A stop mid-walk must return promptly. The benchmark now samples private bytes every 10 ms for a peak, since Wine keeps no peak of its own. I want to see that neither time nor peak memory gets worse.